The tests reach into the main window's menus through public member fields such as mnuRes, mnuFileSave, mnuViewTreeView and indexed accessors like mnuMaintNodes(i). That ties the test suite to the window's member layout, so those members cannot be made private or restructured without breaking many tests. The tests should look menus and actions up by their object names instead.

In the resources-menu tests I reach the Resources menu as world.window->mnuRes in three places. One is captioned(), which scans the menu's actions for a caption. Another is the walk over every leaf action. The third is the object-name uniqueness check. The other test files do the same with mnuFileSave, mnuMaintMeta1, mnuMaintNodes(i), mnuFileSaveAs(item) and similar members. I want the window free to hide or reorganise these, so every test has to find them by objectName.

Here I call world.window->findChild<QMenu*>(u"mnuRes"_s) directly. The other suites go through a w.find<QMenu>/w.find<QAction> helper, and indexed items are named like "mnuMaintNodes_%1". This fixture holds world.window, which is probably a plain pointer rather than that wrapper, so raw findChild is the direct equivalent. The assertions and menu traversal otherwise stay the same. The walk still recurses through submenus and skips separators. ObjectNamesAreUniqueAndEveryDomainItemIsThere still collects the non-empty names of the menu's child actions.

One edge case matters. If the menu has no object name "mnuRes", findChild returns null and the test crashes instead of failing cleanly. I need to confirm the window sets that objectName. The uniqueness test itself pins down that lookup by name stays unambiguous for the actions. Every other test file that touches these members has to switch over at the same time.